In a shop with several counters on one database server, losing the server makes every failing action open its own error box. An idle main window does not react at all. The operator should be told once, see a lasting red line in the main window until the server is back, and get no repeated boxes.

Today `safely` runs a handler body and turns any StoreError into a MessageBox::error with the user message. An unreachable server is treated like any other store failure, so each action tried while the server is down opens another box. Nothing in the main window stays visible to say the server is gone. I'll keep one process-wide "known lost" flag. In `safely`, a StoreError of kind Unreachable goes to a lost() call that sets the flag, sets the server status line and opens one box. If the flag is already set, lost() returns at once. back() clears the flag and the line, and isLost() reads it. The header comment on `safely` has to say this.

I keep this as a small free namespace next to `safely`, not inside MainWindow, because any window's handler can hit the failure. MainWindow needs two changes. Its status bar gets a red label named "服务器状态" that follows StatusLines. Its periodic refresh calls lost() when the store's connection is dead and back() once it reconnects, so an idle counter notices too. Tests start with back() so one test's lost state does not leak into the next. The test should pin down several things: exactly one box after the server halts, the red line visible, no second box from a TopUpWindow lookup meanwhile, and the line hidden and isLost() false after the server resumes.